The two fault tests for the record writer on a stalling disk are near copies of each other. Each one opens the same KV16.A record through a stalling sink, writes the header, starts the write thread and sets up the counter pattern wire stream. Each has its own bounded wait for the writer to drain, and each ends with the same read-back-and-compare block. Any change to this setup or to the read-back check has to be made twice. The tests should share that scaffolding so each one shows only its own fault scenario and what it checks, with behaviour unchanged.

Both tests, StalledDiskGivesSilenceOfTheSameLengthAndAReport and LostPacketSetsReadBackAsSilenceInTheirPlace, start the same way. Each makes a temp folder and a DEFAULT.SXA path, looks up the KV16.A layout, builds a CAudioRecordWriter from fixture::headerFor(layout), wraps FileRecordSink::create(path) in a StallingSink and keeps a raw pointer to it. Then it opens the writer, writes the header and starts the write thread. Both also make a CounterPattern, a WireStream, an expected vector and setSamples. The first test polls pendingBytes inline with a 60-second deadline. The second does the same in a local drain lambda. Both close by opening a CAudioRecordReader, checking frameCount, collecting every playback block and comparing with expected. The only difference in that closing part is the frame count.

I'll move this into a gtest fixture class, RecordWriterFaultsOnStallingDisk, and turn both tests into TEST_F. The members cover the folder, path, layout, events, writer, sink pointer, counter, wire, expected and setSamples. Member order matters: path depends on folder, the writer and wire depend on layout, and setSamples depends on wire and layout. Declaring them in that order makes the initialisers run correctly. I'll use brace initialisation for the writer and wire members, so a declaration can never be read as a function. The open/header/thread sequence goes into SetUp, because the ASSERT_TRUE checks need a void function. In a constructor the macros wouldn't work. The sink pointer starts as nullptr and is assigned in SetUp before ownership moves to the writer.

drain() and expectReadBack(frames) become member functions, since both use ASSERT internally. A fatal failure in a helper only returns from that helper, so where the test calls drain() I'll wrap it in ASSERT_NO_FATAL_FAILURE. That way a writer that never drains still stops the test, as the inline ASSERT_EQ did before. expectReadBack is the last statement in each test, so a bare call is enough. Nothing follows it that could run on a bad state.

Some things stay in the tests themselves. The LogCapture only matters to the overrun test, which waits for "ring overrun". So it stays local there and isn't made a fixture member. I'm less sure that where the capture starts has no effect on the fixture's earlier setup logging, but waitForText only needs to see the overrun message, which comes later. capacity also stays local to the first test, because only that test uses it. The append and lose lambdas in the second test stay as they are.

I can't move the reader out of the fixture, because it needs the events member and the path after the writer is closed. That fits expectReadBack, which runs after close(). The fixture's events keeps counting across write and read, as the single local events did before, and the assertions on events.write_errors and overruns happen before the read-back, as they already did.

The tests themselves must pin down exactly what they did before. That means the same frame counts ((capacity + dropped + after) * 21, and sets times framesPerSet), the same lostPackets of 17, the same silenceBytes, and the same equality of the played samples with expected. So the refactor changes no expectation. The GPU and matrix tests get the same kind of helper extraction in their own support headers, but that's separate from this file.